A register window that has minimised itself beside another window should be maximised again when I bring it back. Today, while the query window is open, it stays unmaximised. Registers should open and return maximised on every route: menu item, shortcut or window menu. That keeps the layout consistent, so users don't have to maximise the window by hand.

At present the lifecycle test pins down an exception. When `QueryWindowOpen` is true, a window that minimised itself beside a non-maximised window such as 关于 does not maximise when it becomes active again. That is why `frameOf(w)->isMaximized()` is expected false after `setActiveSubWindow`. The activation path probably checks the query-window flag and skips maximising, likely so the query window stays visible. Users see that as the register coming back at the wrong size. The designer tests show the same exception on other routes: 文件发放 by Ctrl+O does not maximise while the query window is open. I would rather drop the exception entirely than patch each route separately. Each route ends in the same activation handling, so handling it once keeps them consistent.

The minimise-beside-an-unmaximised-window behaviour stays, and the earlier assertions for it are unchanged. In the lifecycle test I now expect the window to be maximised after it comes back, and I reword the comment to match. The designer place test should cover Ctrl+O, the window menu and 登记 → 文件接收, each with and without the designer. It should check that the register is maximised and active. It should also check that the status bar shows 编辑新记录 for the register and no text when the designer is current.